When the program is quit or its window closed while the galaxy editor holds unsaved work, that work is lost for good. The editor's unsaved work should survive the end of the program and be offered back the next time the editor is opened, the way an unfinished game already is.

Today main sets the player or save folder, runs the main loop, and on the way out calls finishSaving so an unfinished game is kept for the next start. The editor gets nothing of the kind, so its unsaved work dies with the process. The editor screens will compare the galaxy against the work as last saved or loaded and write a draft file. Here in main I need to do two things. First, tell that code where drafts live: the player folder, or the executable's folder when there is none, the same choice as the save folder. Second, after finishSaving, call keepEditorWorkAsDraft.

I call it after the loop returns rather than from a window-close handler, because that one point covers both quitting and closing the window. The test driver needs the same useDraftFolder call for its scratch folder. A test should end a run holding unsaved edits, start again, and check that opening the editor asks about the draft. Answering "yes" should bring the work back. Answering "no", or saving the work, should remove the draft.